When a template refers to a subquery dimension through a dotted reference such as view.dimension, the generated SQL inlines the dimension's raw expression. That expression names another view's measure, so it aggregates the outer statement instead of producing a value per row. Such references should yield the same correlated per-row value the dimension gives elsewhere.

In append_dotted_replacement, once a dotted reference resolves to a Dimension on the view, the code wraps dimension->expr in parentheses and renders it through append_rendered under render_alias. For an ordinary dimension that is correct. For a dimension with sub_query set, the expression is another view's measure. Inlined bare, it becomes an aggregate over the outer query rather than a per-row lookup. Other clause code already renders these dimensions through subquery_dimension_sql. Reusing that keeps one definition of the correlated subquery instead of building a second one here.

The helper currently sits under engine/clauses. Member SQL should not depend on clause code, so I am moving it to engine/member_sql and updating its includes and the other places that use it. I branch on sub_query.value_or(false), passing the context, the dimension, the view name (first) and render_alias, and I keep the surrounding parentheses. I still need to check that the helper produces correct correlation when render_alias differs from the view name. A test should put a subquery dimension in another member's template and assert that the SQL contains the correlated subquery, not the bare measure aggregate.